When an image is resampled down to a smaller size in both dimensions, the whole high-quality shrink runs on a single thread, and the result is written back only once the entire scaled image exists. For large sources this is slow and memory-heavy, and it ignores the worker threads the host already provides. Downscaling should use the host's threads and produce exactly the same pixels as the current high-quality shrink. Upscaling and mixed-direction resizes should keep their current behaviour, and a failure during the shrink should still come out as an out-of-memory error.

Today ResampleFrom builds a view of the source region, converts it to a wxImage, and calls Rescale with wxIMAGE_QUALITY_HIGH whenever the size differs. It then copies the whole result back with FromWxImage. When both the target width and height are smaller than the converted image, wx's high-quality path is its box shrink. That shrink is single-threaded, and it holds a complete scaled copy before anything lands in our buffer. The view is also built with a default-constructed Image. I now give it host_, probably so it carries the host context like the other images here.

I won't write a new filter. I'll split the box shrink into bands of output rows that each depend only on a range of whole source rows, and run them through ForRowRanges on the host's threads. BoxShrinkRowStep gives the number of output rows per indivisible unit, so every band starts on a boundary where the box averaging matches the full shrink. BoxShrinkRows produces one band. Each worker views its own row slice of *this and writes its band there with FromWxImage, so no complete result is ever assembled. The cost hint per unit is the converted image's bytes (width × height × 3) divided by height / step. The workers catch every exception, set an atomic flag, and after the loop the flag becomes std::bad_alloc, because an exception can't be allowed to escape a worker thread. Any case that doesn't shrink in both directions keeps the old Rescale path.

Edge cases: a target height smaller than step would make height / step zero, so I need to confirm what BoxShrinkRowStep returns there. If height isn't a multiple of step, the trailing rows may never be written, so that needs a look as well. A test should compare the banded output pixel-for-pixel with wx's Rescale at high quality across several odd ratios, and check that a band failure surfaces as bad_alloc.